Every shell-related file defines its own private wrapper for the item identifier lists the shell hands out: the special-folder lookup has one, the folder browser has another. Each file frees that memory its own way. We want one shared owner for this memory so that release is handled the same everywhere and is done exactly once.

GetSpecialFolder asks SHGetSpecialFolderLocation for a list into a raw LPITEMIDLIST. It then wraps that pointer in a file-local unique_ptr whose deleter calls CoTaskMemFree. The folder browser has a similar hand-written non-movable class, and other files free FormatMessage buffers and release DCs by hand. The shared header of move-only owners already has a UniqueResource template with traits, so I am adding an item-list traits type that closes with CoTaskMemFree. That type replaces both local wrappers. I am not keeping std::unique_ptr here, because a unique_ptr cannot be passed straight to an out-parameter and would need the raw pointer as an extra step. The shared type's Receive() lets the list go straight in as the out argument.

The lookup keeps its order of checks. A non-S_OK result is returned as is, whatever the shell wrote is still freed, and a null list gives E_UNEXPECTED. get() becomes Get(), and the memory header include can go. A test should pin down that an invalid folder code still returns the HRESULT, and that a valid one still returns a path ending in a backslash.